Three test files each carry their own copy of a helper that runs a shell command and captures its output. The copies drift: some return the raw wait status, one returns the decoded exit code. Tests should share one helper that returns a plain exit code, so checks read simply and stay consistent.

In this test file, runCommand opens the command with popen, with stderr folded into stdout. It reads the output in 4096-byte chunks and returns pclose's raw status. So the disk-space test has to unpack the status with WIFEXITED and WEXITSTATUS before comparing it to 1. The table packer tests have a near-identical `run` with a 512-byte buffer that already decodes the status and returns -1 when the process did not exit normally. A third file has another raw-status copy. Three copies with two different return meanings is how a test ends up comparing a raw status against 1 by mistake.

I'll keep a single runCommand in the shared test support code, declared in its header with the nullptr default for output. It returns WEXITSTATUS, or -1 when the process did not exit normally. Here I drop the local copy and compare status directly with 1. The packer tests switch from `run` to runCommand, and the remaining copy goes too. Any other caller in that file that still expects a raw status needs a look. The existing checks on exit codes 0, 1 and 2 should keep passing unchanged.